When the crew submits a recycling sheet, the numbers get checked once and then converted to ASCII digits a second time at the call site. That conversion quietly falls back to the raw text. The numbers that passed validation should be the same ASCII-digit values that reach the supplies service, with no second, independent conversion that could drift.

Right now checkNumbers only reports the first Refusal, or nullopt when both numbers pass. It already calls asciiDigits on each number to decide whether it passes, and probably also keeps the sheet's converted value as sheetDigits. It then throws those results away. In vakoMatRecycleModalVC::submit the caller runs asciiDigits again on both strings and uses value_or with the raw text, justified only by a comment saying the checks passed. The two paths can drift apart. If the check rules ever loosen, non-ASCII or malformed text would go to the service without any complaint.

So checkNumbers should return either the converted numbers or the refusal, as a variant. Then the values that passed are exactly the ones used. I keep the operator digits in a local, the same way the sheet's are probably kept. The caller checks the refusal branch with get_if, then takes the numbers. The header needs <variant>, and the Input comment should point at checkNumbers. A test should pin down that full-width digits come back as ASCII in both fields, and that the refusal order is unchanged.